When the station bar shows a problem, the message gets a single strip one third of the bar's height. A long message, such as one naming a long path, is cut off. The name and count rows also shrink to make room for it. The problem text should wrap between words and be shown whole, below rows that keep their usual size. It should never be smaller than a tile's reason text, because operators read it from the same distance. The bar's colours should also match the shared look used by the tiles and by the Windows line window.

Today layOut divides the widget's own height into two rows, or three when hasProblem() is true. The padding and the row height both come from height(). The problem label goes into the third row with a pixel size of three fifths of that row. It is a plain single-line label, so any text wider than the bar is clipped. Showing a problem also squeezes the name, the counts and the image, because all three rows share the same height. The palette is built from literal QColor values that repeat the colours the other front ends use.

I want the bar to have two parts. The first is the rows, with a height that depends only on the window: the larger of 48 and 15% of the window height. The second is the problem's lines, stacked below the rows. To make that work, the bar has to tell its parent how tall it wants to be. I'll add heightFor(QSize window), which returns the rows' height plus, when there is a problem, the height the wrapped text needs. Whatever lays out the line window then has to call heightFor instead of handing the bar a fixed share. That caller still needs a look, along with the header, which needs the ProblemFit struct and the new declarations. rowsHeight and paddingFor become static helpers so that layOut and the sizing agree on the same numbers.

I won't let the QLabel measure its own wrapped height through heightForWidth. Instead I'll break the text with breakLines from TileFit, through a QtTextMeasure on the label's font. That is the same breaking the tiles use, and the Windows side uses it with a GDI measure. The size I pick then matches the lines the label will actually wrap to, and both platforms behave alike. The starting pixel size is the row's smaller text size, floored at kReadablePixels, so the problem starts no smaller than a tile's reason. The label gets word wrap and top-left alignment. It spans the full width, with the padding applied as contents margins.

The edge case that needs care is a single word wider than the bar, such as a long path. In that case breakLines returns no lines. I'll step the pixel size down until lines come back or the size reaches kLeastPixels. If nothing fits even then, I still count one line so the height stays positive. I'll clamp the inner width to at least 1 so a very narrow bar doesn't pass zero or a negative width. In layOut I'll use window()->height() for the rows' height when a problem shows, and height() otherwise. This keeps the rows identical in both cases, provided the parent gives the bar exactly rowsHeight when there is no problem, which I should confirm.

The colours become qtColour(kBarBackground), kBarText, kProblemBackground and kProblemText from the shared look header. This is the same conversion SlotTile moves to, so the hex values live in one place.

Tests should check three things. First, a long problem message is shown whole: its wrapped bounding height fits the label and no word is wider than the label, which the notWhole helper already checks. Second, the problem font is at least the readable minimum unless an over-long word forced it smaller. Third, the name and count rows keep their size when a problem appears. The bar's colours should still keep enough contrast.